When an undo writes the message file but the executable's bytes cannot follow, it sometimes reports success. That happens when the message file's journal could not be cleared, for example because a folder flush failed after the rename. The undo should report that it stopped part way and keep its step, so the half-written undo can itself be undone.

Right now ApplyUndo marks the result as WriteStop::Failed only when the stop is None and `failure.ok()` is false, meaning a system error came back. There is another way the undo can stop part way. The message file is renamed into place, but the later folder flush fails, so its journal stays behind. The executable write is then refused because of that journal. As far as I can tell, that refusal carries no system error, only the path of the blocking file in `failure.file`. So the check sees an ok failure, the stop stays None, and the caller is told everything worked. Yet the message file is back to its earlier state while the executable still holds the new bytes.

I'll also treat a non-empty `failure.file` as a part-way stop, alongside a non-ok failure. I'm not changing WriteWithStep. Refusing to write behind a leftover journal is correct behaviour, and only the undo's reading of the result is wrong. Probably other callers of WriteWithStep read the result the same way and need a look.

The test needs an executable change followed by a length change, so one undo covers both files. It should fail the second SyncFolder, with the history folder left out of the count. It should then pin down these outcomes:
- the stop is Failed;
- `failure.file` is the journal path;
- the step is kept;
- the message file matches the planned before state;
- the executable still holds its new bytes.